Many reader commands still only answer "… is not available yet.", including Show Help File. Showing the help file, the verbose listing and the other menu commands should actually work. When no help file can be found, the user should get a clear message saying so.

Today the client sends every unfinished command to NotAvailableYet, which shows NotAvailableText(name) under the title "KLU Reader". The test for a help file opened by hand expects that placeholder as its second message, after the "KLU Help File" notice. Once ShowHelpFile opens the real index, the test's program folder has no help file, so the second message should read "Unable to locate help file.". The rest of the test stays the same: no file loaded, no window titles, no recent files.

NotAvailableText and kNotAvailableTitle are going away from the client header, so any test that still calls them has to change. That does not include the command-line tests for /Help and /verbose or the catalogue test of commands that are not ready, which spell out the placeholder wording by hand. The exact wording of the missing-help message should be pinned down in both places. I will keep the message count and order checks, so a test fails if a third dialog appears or the notice goes missing.